The journal control verb builds the whole journal as one string before replying. On a long run that string can grow very large and has to sit in memory all at once. The client should instead receive the output piece by piece as it reads it, with the same printed result.

Today ControlResult has only the output and error strings, and the journal verb puts state.engine.journal().toJsonLines() into output in one go. With --clear it then clears the journal. Memory therefore grows with the length of the run. I want the result to be able to carry a source that produces output in chunks. So I'm adding an abstract OutputStream whose next() fills the next chunk and returns false once nothing is left. ControlResult gets a shared_ptr to one, printed after output when it is set. I'm using a shared_ptr so the result stays copyable and the server can keep the stream alive while it drains the connection.

I'm not streaming straight from the live journal. The verb hands over a copy of the entries, or with --clear takes them, so later appends or clears can't change what the client sees. The JSON line for each entry is formatted only when its chunk is requested. The server loop still needs a look so it pulls chunks only as the socket accepts them. Tests should check that the joined chunks equal the old toJsonLines text, that an empty journal gives no chunks, and that --clear still empties the journal.